The Qt sources are not formatted consistently. Some functions are squeezed onto a single line while others have normal bodies. Some switch cases are written as one-liners. Some lines run past the width the rest of the code keeps to. Trailing comments don't line up, and include order differs between files. This makes diffs noisy and the code harder to scan. I want every C++ file, including the widget and glyph code, to follow one uniform formatting style. Behaviour must not change: this is a cosmetic cleanup, and the existing tests should still pass.

In the glyph and widget file, the formatting has drifted. glyphIcon puts several cases on one line: OpenArea calls folder(p) and then breaks, and ZoomDown and ZoomUp call magnifier with false and true. The drawPolyline call for RecordedData is one overlong line. StatusLamp's constructor and DetectingPanel's setText and text accessors are written as single-line bodies. In dotLit, the trailing comment on the `last` line does not line up with the comment on the `first` line below it. The rest of the codebase mixes the same styles, so nothing here is wrong, just uneven.

I'll treat this as a whole-project pass under one style rather than hand-editing this file. The rules are: no short functions on a single line, no short case labels on a single line, a fixed column limit with long calls wrapped, constructor initializer lists broken one member per line, aligned trailing comments, and enum enumerators one per line. Fixing only this file would leave the other Qt forms in the old style. The constructors in TForm5, TForm6 and TForm7, the one-line timer slots in TForm1, and the Glyph enum in the header all need the same treatment. Test files change too: the gtest include moves to the top in its own group, and the initializer tables get re-laid out.

There are a few things to watch. Reformatting must not touch string literals. Padded captions like "Area            :" and "  0 deg" must stay byte-for-byte, and so must the Japanese text. Comments must keep their wording. In dotLit only the comment column moves, and the logic with kFrames and the m_frame < 4 bound stays as is. Moving the gtest include ahead of the Qt headers should be harmless, but I'd still check that nothing relies on the old include order.

No new tests are needed. The existing suites, such as the MainWindow tests that compare window titles and menu captions, already pin down that the visible text is unchanged. They should pass without edits apart from their own reformatting. A clean build also confirms that the wrapped expressions and reordered includes still compile.